Reading a WBEM property as text is done in the end-to-end tests through a `Text` helper on the `DoorTest` fixture. Some tests call it unqualified from inside `TEST_F` bodies, and free helpers such as `BntNames` and `DisplayNames` reach it as `DoorTest::Text`. The tests should read properties through the shared `support::PropertyText` helper instead, so that every test file, and any helper outside a fixture, uses one common accessor rather than one tied to the `DoorTest` class.

Right now this file reads `__CLASS`, `__SUPERCLASS` and `__GENUS` through `Text`. In the free function `BntNames` it is written `DoorTest::Text`. In the `DoorClassListing` tests it is called unqualified, presumably found through the fixture. The comparisons depend on its exact string output: "<null>" for a null `__SUPERCLASS`, the empty string, and "1" for a class genus. Other tests depend on "<missing>" as well. The shared accessor, `support::PropertyText`, probably needs to return those same strings, and I should confirm that before switching. The switch should change only the accessor, not what the tests assert.

I am replacing every call with `support::PropertyText` and keeping the arguments as they are. One alternative is a `using` declaration or a local alias that keeps the short name. I am not taking it, because the full qualified name makes it clear at each call site that the helper is not a fixture member. One `EXPECT_EQ` becomes too long and needs wrapping. The same replacement has to be made in the get-object, enumeration, person-view, user and access-request tests, and in the `DisplayNames` helper. After that I need to check whether `DoorTest::Text` still has callers anywhere, and whether these files include the header that declares the support helper. No new test is needed. The existing listing tests should still pass unchanged, and that shows the outputs are the same for the strings these tests compare.